When a report database step fails, the message does not consistently say which step failed. Some failures give only the reason, and others give their own wording, such as a raw SQLite reason after the path. A file that another program holds locked either keeps the user waiting or comes back as a bare lock error with no advice. Every failure should start with the step's usual "Couldn't … --Exception: " text and then give the reason. A lock should be reported after one wait, tell the user to close the other program or wait and try again, and leave the stored rows untouched.

Right now OpenDatabaseFile reports a missing path as "The report database %1 does not exist." and a folder as "… is not a file." with no mention of the step. When sqlite3_open_v2 fails, it writes "Couldn't open database %1: %2" using sqlite3_errstr. Other steps probably each use their own phrasing. Anyone reading LastError, or anything that matches on it, cannot tell which step went wrong. I want one fixed beginning for each step, "Couldn't open database--Exception: ", "Couldn't create database--Exception: " and so on, followed by the reason. The simplest way is a small helper that puts the step's text in front of whatever fail() recorded. Rewording each call site by hand would let the wording drift again.

A lock needs more care. An existing test already checks that a briefly busy file is waited for and its tables kept. A file held longer than the wait is a different case. The step that hits the lock should give up after a single busy wait, not one wait per retry or per table. It should flag the table as locked and give one plain sentence: the file is locked by another program, close that program or wait until it has finished, then try again. The check on elapsed time only needs to catch a hang, so I bound it loosely at less than four times CReportsDatabase::BusyWaitMs rather than tying it to the exact wait.

There are two lock situations and they fail at different steps. An EXCLUSIVE lock stops even reading the schema, so EnsureTable on a fresh table fails while opening, and the lock sentence gets the open-database prefix. An IMMEDIATE lock still allows reads. The table can be ensured first, and then BeginRun fails when it tries to start its write transaction. That path carries no step prefix, only the lock sentence. One test parameterised over both cases covers this. After the other program releases its lock, the test checks that the row written earlier is still there.

To hold a real lock I need a second process, not just another handle inside the test. That calls for a small helper program the tests can start, which takes the lock of a given kind, reports when it holds it and releases it on request. The dialog tests will also use it to check that a locked database is reported when Run is pressed. The build has to produce and locate that helper.

Beyond locks, the other failure texts deserve to be pinned down, each with its exact text. A missing file and a folder get the open prefix. A database belonging to another program is reported as "not a report database; it is not used." A file of 4096 'x' bytes gives "not a report database" followed by SQLite's "file is not a database". Creating over an existing file says the file exists. Storing "99999999999" through LeadingNumber into a field limited to 32 bits fails with the assign-value prefix and the field name. Purging by age on a table with no TIMESTAMP column fails with the delete-records prefix and SQLite's "no such column" reason.

I will write these as a parameterised table. Each entry has a lambda that runs the failing step and returns LastError, plus the expected text with %1 standing for the path. The per-step expectations stay inside each lambda. The shared assertion compares the whole string, so any change to a prefix, a reason or the way they are joined shows up immediately.